When a save fails, the messages people get depend on what they were saving. A channel file, a sheet and Program.ini each seem to fail in their own way. The checks on these failures only look for a word in the text, or for any error at all. A full disk, a read-only folder or file, a target that is a folder, and a missing folder should each give one plain "Cannot save …: …." sentence. The previous file must stay as it was and nothing stray may be left beside it. Load errors should be just as exact. People need to be told clearly why their radio data was not written.

Today the channel-file tests only check failures loosely. The load tests are a parameterised suite over file lengths. When a load fails, they check only that the error mentions "4096". The failed-save test sets an RLIMIT_FSIZE limit of 1000 bytes and ignores SIGXFSZ, so the write stops part-way. It then looks for "too large" in the error. The missing-folder save test only checks that some error came back. So only the test of what a save would destroy fixes the wording a user reads, and a full disk is the only disk refusal tested at all.

I want one save path that channel files, sheets and Program.ini all go through. It would live in model/SafeFile.h with a WriteFileAtomically entry point, and SaveChannelFile would be one caller of it. This test file should describe that shared behaviour, so the save tests move under a SafeFile suite. The loading test stays under ChannelFile. The IniStore and DocumentCommands tests are being reworked in the same pass, so Program.ini and the commands should end up on the same footing. Whether each of them really writes through the shared path still needs a look.

For refusals I will use the RefusingPlace helper from the tests rather than the rlimit trick. The document-command tests include it today. It covers FullDisk, ReadOnlyFolder and ReadOnlyFile. It also gives me the reason text the save should report, a SkipReason when a case cannot be set up, and an Unchanged check for the folder. The rlimit approach only ever modelled a full disk. It also changed process-wide state and signal handling inside a test. A read-only folder or file is what users really meet, and running as root can make those impossible to set up. So a skipped case prints a note and the loop goes on, instead of failing or passing without testing anything. For each case the test pins the exact message, then checks that the file still reads "previous" and that the folder is unchanged.

Messages become exact strings of the form "Cannot save <path>: <reason>." A small Refused helper builds them. The test that refuses what a save would destroy gains a folder named as the target, which must give "it is a folder". A missing parent must name that folder: "the folder <parent> does not exist". The existing cases stay: the FIFO, the link to the FIFO, the symlink loop and, for root, a character device. Each must keep its inode, and the entry count must show that no temporary file was left. Loads get the same treatment. Lengths 0 and 4095 must give "Cannot open <path>: it holds N bytes, but a channel-data file holds 4096." and leave the image default. A file of exactly 4096 bytes, or one 100000 bytes longer, must load the pattern. A missing file or a folder must name its path and leave the image untouched.

The test for links and permissions moves over too. It now writes a plain string through WriteFileAtomically to a symlink whose target is mode 0600. It must still be a link afterwards, and the target must hold "new" and keep 0600. Only one entry may remain in the real folder. This fits better because the behaviour belongs to the shared writer, not to channel files, and a short string makes the check easy to read.

Some details need care. The load test builds its bytes by saving first, so the save path must work before the load cases run. Each load case uses a fresh MemoryImage, so a failure can be compared against the default image. TempDir is now probably reached through the RefusingPlace header. I still need to confirm that it builds without a direct include.